Storing extracted text in the cache is slow when many documents are extracted in parallel. Every stored entry is written and committed on its own, so worker threads wait on the database's single writer instead of moving on to their next document. On a large first search this probably costs a noticeable share of the time the cache is meant to save. Storing should hold threads up far less under concurrency, while lookups, size accounting and eviction behave as before. The cache benchmark should also print each run's timings, not only the medians, so the effect can be judged.

Today `TTextCache::Store` leases a pooled connection, compresses the text with zstd, works out the stored size, and refuses entries larger than an eighth of the limit. It then binds and steps `fStore` directly. With no explicit transaction around it, each insert probably commits on its own. When several extraction threads finish at about the same time, they all take turns at SQLite's write lock (with `WaitWhileBusy` as the busy handler), and each pays for a full commit. The cost is the number of commits, not the size of the data.

I want concurrent stores to share commits. One option is a dedicated writer thread with a queue. That brings its own lifecycle, shutdown and flushing questions, and the cache has none of that machinery now. Instead I'll combine writes in the caller. Each `Store` still does its own compression and size check on its leased connection, then pushes a self-contained `TPendingEntry` onto `fPending` under `fPendingLock`. If `fWriting` is already set, the call returns true at once, because the active writer will pick the entry up. Otherwise this thread becomes the writer. It keeps swapping out the pending vector and writing each swap in one transaction until the vector is empty, so entries that arrive while it commits go out in the next round. A `qScopeGuard` clears `fWriting` however the loop ends, including on an exception.

The pending entry has to carry everything the statement needs, including the current time for the used column. For that, `BindStamp` should take the already encoded path as a `QByteArray`. `Find` then encodes at its call site, and the entry stores the encoded path once, which it needs anyway for the stored size.

`WriteBatch` issues `BEGIN IMMEDIATE`, steps the statement for every entry, and treats `SQLITE_DONE` as success. It resets the statement and commits. On any failure it rolls back, reports through `aLease.Failed` just as the single insert did, and returns false. A batch is all or nothing. On a full disk or a damaged file the affected documents simply get extracted again later, which is the existing fallback. The writer returns false if any of its rounds failed. Entries that were handed over have already returned true, so the header comment on `Store` needs rewording to say exactly that. The class also gains the pending members and the `WriteBatch` declaration.

Eviction stays where it is. After writing, the writer adds its own stored size to `fAddedSinceCheck` and may call `EvictIfNeeded` on its connection. The one-entry-per-eighth rule and the `ZSTD_isError` early return still happen before anything is queued, so a rejected entry never reaches a batch.

A test should start many threads storing distinct paths at once, then check that every entry can be found with the right text and failure detail. It should also check that a forced write failure makes the writing call return false and leaves none of that batch in the table. On the benchmark side, printing the first, repeat and without-cache lists alongside the medians lets me see whether the first search improves consistently or only on average.